A sound in the editor has no way to carry named places. Users want to mark points in a sound, such as the start of a phrase, and have those marks stay with the audio as they edit. Inserting or removing frames should shift the marks, and a mark inside a deleted stretch should disappear. Resampling should keep each mark at the same moment. Copying a sound should copy its marks. Marks should survive saving and loading WAV files as cue points, so that other editors can see them. Anything derived from the sound, such as detected pauses, needs a reliable way to tell when the sound has changed.

Today TAmostras holds frames, format and a witness, and nothing else. Editing goes through insertSilence and resizeFrames, copying goes through copyFramesFrom, resampling through convertFrom, and loading through loadWav and takeOver. WavWriter writes a header and the data chunk, and nothing follows. Markers need state that each of these paths keeps correct. Otherwise a mark drifts away from the audio it named after an edit or a resample. Derived results such as pauses also need to know when to recompute. The witness only reports to whoever watches the sound, so I want a plain counter that grows on every change. I bump it in tellFramesWillChange, tellAllWillChange, setBitsPerSample, setSampleRate and inline setFrame. In takeOver I also bump it on the loaded object, which is emptied.

I keep markers_ as a vector of SoundMarker sorted by frame, with frames held to 0..count. A marker at count is allowed, so the very end can be marked. placeMarker returns the existing number when a marker already sits at that frame. Otherwise it uses one more than the highest number and inserts with upper_bound. setMarkers is the one cleaning path: it drops frames out of range, stable-sorts by frame, and keeps the first of any repeated number. Loading, resampling and callers all go through it, so every source of markers gets the same rules.

Edits all reduce to one shift. moveMarkers(oldEnd, newEnd) means frames from oldEnd now start at newEnd. On shrink, markers in [newEnd, oldEnd) are erased, and every marker at or after oldEnd moves by the difference. insertSilence calls it with position and position+length. A marker sitting exactly at the insertion point therefore moves right, past the silence. resizeFrames calls it with start+oldLength and start+newLength. I rely on resizeFrames being the path that other edits use, and callers elsewhere still need a look. clear empties the markers even when the capacity is zero. copyFramesFrom now copies markers even when the source has no frames, which changes its early return into a guarded block. convertFrom scales each frame by newRate over the old rate with integer division, then passes the result through setMarkers. Scaling can land exactly on count, which is still valid.

For files, I push storage into the WAV helpers. After the data chunk is read, loadWav walks the following chunks for "cue " points and also takes any cues the header walk collected in layout.cues. It maps id to number and the sample offset to frame, then hands the result to setMarkers on the loaded copy before takeOver, and takeOver moves the markers across. Bad cues, such as out-of-range frames or duplicate ids, are filtered there rather than rejected.

On writing, WavWriter builds the trailing chunk bytes (cue plus a LIST/adtl of labels) in open. The size check now includes the trailing bytes, and the RIFF size in the header is rewritten to 36 + data + trailing. The trailing bytes are written at commit, only once all data is out. Doing it in commit keeps writeSome unchanged. Writing them up front before the data is the alternative, but it would mean readers must scan past cue chunks before data. After-data is the common layout and matches how I read them.

Tests should pin down several things. Insertion before, at and after a marker. Deletion that covers a marker and deletion that ends just before one. A save and load round-trip that keeps numbers and frames, including an odd data length where a pad byte is needed. A resample from 22050 to 44100 that doubles the frames. setMarkers dropping duplicates and out-of-range entries. And changeCount growing on setFrame and on format changes.